The pressed-numeric test file does not match the project's formatting style. Its MainRow and Keypad helpers are one-line constexpr functions. Its trailing comments, including the Num Lock note and the namespace closer, use two spaces before the slashes. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged. Test behaviour stays exactly as it is.

The file defines two tiny helpers, MainRow and Keypad. Each builds a Key from Qt::Key_0 plus a digit, using either no modifier or the keypad modifier and a zero scan code. Both are written on a single line, while the project style puts the function body's braces on their own lines. The keypad-seven comment and the closing namespace comment are separated by two spaces, but the formatter now wants one. The other test files that change alongside this one show the same style: single spaces before trailing comments and a short member function body joined onto one line. So this is probably part of a formatting pass rather than a behaviour change.

I will reflow only whitespace and leave every value alone. That covers Key_Home, the scan codes 11 and 79, and the expected results of GetPressedNumeric. I will not touch the test names or logic either. The risk is accidentally altering a literal while rewrapping, so I'll check that the helpers still return the same triples. No new test is needed. The existing PressedNumericTest cases passing unchanged is the check, along with the formatter reporting no further differences.